The frame pacer waits for the next frame deadline by reading the clock over and over, with nothing in between. The waiting loop gives the platform no chance to do anything useful while it spins, such as yielding or a short sleep. It is also impossible to observe from a test how the wait proceeds.

I want the wait to hand control to the platform once per round, telling it how many milliseconds are still left. The pacing results must stay as they are: the returned wait, the reads of the clock and the deadline grid.

Today PaceFrame reads the clock once, then loops while now is at or before nextFrameTime. If the clock has stepped back, it moves the deadline to the present and breaks. Otherwise it simply reads the clock again. Afterwards it advances the deadline by one period and returns the milliseconds waited plus one. The loop body therefore does nothing but poll. Each iteration is a round where the platform could give up the CPU, but it never gets the chance.

I could put a sleep straight into the loop. That would tie the pacing logic to a platform and make the table tests slow and timing-dependent. PaceFrame already takes its clock as a plain function pointer so that tests can script it. I'll follow the same style and add a second function-pointer parameter, called once per round with nextFrameTime minus now. Passing the remaining time lets the platform side decide how much it can afford to sleep. For production, PresentFrame in OpenGLVelloris passes PlatformBusyWaitRound. I still need to confirm that function exists with the right signature and check for any other callers of PaceFrame.

The call goes after the stepped-back check and before the next clock read. A clock that jumped back therefore reports no round at all, and so does a late or on-time frame that never enters the loop. A round can legitimately carry 0 when the clock lands exactly on the deadline, because the loop condition is inclusive. The number of clock reads is unchanged, so the existing read counts in the table still hold.

In the test, a recorder appends each remaining time to a vector, which is cleared before every case. Each case gains an expected list of rounds. The waiting case with readings 95, 98, 100 and 100.5 against a deadline of 100 must report 5, 2 and 0. The 2 ms pacing case reports a single 0. The late, on-time, set-back and far-ahead cases report none. The burst test only needs the new argument; its rounds are not checked.